The four channel model classes (microphone input, music input, KTV output and effect) each carry their own copy of the same equaliser plumbing. That covers the EQ object and filter accessors, the response curve and graph rectangle, display and curve colours, the channel index, the global-bypass handling, the per-band write and send path, and the block and frame helpers. Fixes have to be made four times, and the copies have already drifted in small ways. I want this shared behaviour to live in one place. Each channel's public interface and the bytes it sends must stay the same.

Today CMIC_InData owns a CKTVEQ m_eq and a ChannelCurve m_curve, plus m_channel as a uint8_t, m_color, m_curveColor and m_allBypassed. It exposes GetEq, GetFilter, GetHPF and GetLPF as thin wrappers over m_eq, along with SetGraphRect, UpdateCurve, GetCurve, SetGlobalBypass, UpdateAllBypass, TakeCrossoverDirty and PutBand. Privately it keeps Block, WriteBand and Frame. CMusic_InData, CKTV_OutData and CEffect_Data declare nearly the same set. The differences are small. Music and KTV keep m_channel as int or uint8_t, and they add an out-parameter GetCurveColor overload. The bypass scope also differs: music applies it to the bands only, while KTV applies it to all 33 filters.

My plan is to hoist the common state and behaviour into a ChannelBase class in its own header, then have each class derive from it publicly. The base owns m_eq, m_curve, m_channel, the colours and the all-bypassed flag. It provides the colour and filter accessors, SetGraphRect, GetCurve, the bypass pair, and Block, WriteBand, Frame and PutBand. I prefer inheritance to a composed member object for two reasons. Callers already call these methods directly on the channel objects, so inheritance keeps every call site unchanged. It also lets the derived classes keep reaching m_eq and m_channel directly, as KTV's GetFilterCount does.

UpdateCurve needs to be virtual. The microphone folds m_curveOffset into its curve and keeps UpdateCurveOf. KTV draws only the fractional sum. So both mark UpdateCurve as override. The destructors likewise become override, and the deleted copy operations can move into the base, since every class deletes them today. TakeCrossoverDirty and PutBand will probably sit in the protected section of the base. The microphone and effect classes re-expose TakeCrossoverDirty through a using-declaration, and all four do the same for PutBand, so their public interface keeps them. The private Block, WriteBand and Frame declarations go away because the base supplies them. Where music and KTV promised that GetFilter returns null outside 0..32, I instead write down the filter layout (0..30 the bands, 31 the high-pass, 32 the low-pass) as a comment next to the EQ section.

A few edge cases need care. m_channel was a uint8_t in the microphone class and an int in music, so the shared field's type changes how SetIndex truncates. I switch SetIndex in the microphone and effect classes to mask with 0xFF, so an index of 256 or more still wraps the way the old cast did. The bypass scope difference must survive the merge. How the base tells "bands only" from "all 33" still needs a careful look, and that distinction must not get flattened. The microphone's BuildEq and the music crossover must still construct the same filter layout before the base's accessors touch it.

Other work follows from this. The .cpp files of all four classes lose their duplicated definitions. The new header and source have to join the build. Any caller that used the out-parameter GetCurveColor overload, or GetAllBypassed, has to keep compiling against whatever the base offers. I still need to check that the base provides both of those. Serialize stays per class.

Tests should pin down several things. PutBand for a given band and group must produce the same bytes as before in every channel type. The global bypass must change only the bands for music but all filters for KTV, and UpdateAllBypass must report the same values as before. SetIndex must keep its wrap behaviour for out-of-range values, and colour round-trips must hold. For the microphone, the curve must still include the offset after UpdateCurve and UpdateCurveOf, and TakeCrossoverDirty must clear its flag exactly once.